Sending Wi-Fi credentials to a printer changes its settings, but nothing about it reaches the printer's change journal, unlike settings writes, profile applies and function commands. The handoff should be recorded with the keys it set, whatever the outcome, and the password should show only as changed.

Today `WifiProvisioning::handedOff` only clears `m_job`, updates availability and reports the outcome. It never calls the page host's `recordChange`, so a Wi-Fi handoff leaves no trace in the journal. The other writers now build a `journal::Entry` and pass it with the `ops::Outcome`. I'll do the same here. The keys come from `sent.written` plus `sent.unconfirmed`, so the entry covers exactly what went out or may have, even when the run was interrupted. I record it before the interrupted branch, so every ending is logged.

The old values aren't known, so each change gets an empty `QJsonValue()` as its "from". The "to" comes from a small map of `wifi.mode` (station), `wifi.stationName` (the SSID) and `wifi.stationPassword`. A key not in the map gets an empty string. The password value is still handed in, so I need to check that the journal layer shows it only as changed. A test should check the recorded keys for full, partial and interrupted sends, and that the password text never appears in the history.